Import needs tests for three cases that have no coverage today. First, text cut to a field's size must count characters, not UTF-16 units: an emoji that fits as the last character stays, and one past the limit is dropped whole rather than split. Second, when the Uniquekey counter is at its end, the run must stop with an "Import data error" box naming Uniquekey, and no row may be written without a key. Third, the index check after a real import must keep a multi-word surname such as "Ó Briain" whole and leave the forename alone.

The import tests already cover the Convert_field rules through a table of cases: trimming, cutting text to a field's size, and number conversions. Every text case uses plain ASCII. Nothing checks what happens when the cut falls next to a character outside the Basic Multilingual Plane. I want two Pieceno cases with a size of 9. In the first, "12345678" plus an emoji plus "x" must keep the emoji and lose the "x". In the second, "123456789" plus an emoji must lose the emoji whole. Together they pin the size as a count of characters. A cut by UTF-16 units would either drop the emoji or leave a lone surrogate in the first case.

The engine tests cover a correspondent that takes no key and leaves the counter alone, but not a counter that cannot give a key at all. I set rsMasterKeys' Uniquekey to the largest 32-bit value minus one, queue an OK answer, and import two names into C5. The expectations are strict: the run is marked failed, rowsSaved is 0, no keys are handed out, exactly one message box titled "Import data error" appears and its text ends with " - Last field was Uniquekey", and the 1851 table holds no surnames. Because rowsSaved must be 0, even the first row has to fail. The engine must refuse a key that cannot be drawn, not write the row first and notice afterwards. I need std::numeric_limits for this, so limits gets included.

The third concern is the index check the record window runs after its File "Import". ImportThroughTheRecordWindowIndexesExactlyTheImportedRows already drives that path inline. It builds a frmMain, registers the exchange windows, opens the C5 grid, positions the Control row, answers the frmimport modal, and triggers Menimport. I want a second test on the same path, so I move those steps into a fixture helper. The helper takes the file path and the code whose window last positioned the Control row; the existing test passes "CB", and C5 is the default. It returns the import window's caption, because the existing test checks it. Since the helper returns a value, it cannot use ASSERT_NE on the grid. It reports the missing grid with ADD_FAILURE and returns an empty string instead. The qScopeGuard that closes child windows stays inside the helper, so once the grid is open every window is closed on each path out.

For the new test I copy the census-utf8.csv sample from the exchange samples folder (made by Python's csv module) into the test folder and import it with type 13, the same selection the existing test makes. The sample holds Irish, German and Cyrillic names, including the two-word surname "Ó Briain". The risk is that the check, while re-deriving the names, treats the second word of the surname as belonging to the forename. The expected rows give each record's Surname, Forename and Fullname. Surnames are in the check's upper case ("Ó BRIAIN", "MÜLLER", the Cyrillic one). Forenames are untouched ("Zoë", "Seán"). Fullname is the forename followed by the upper-case surname.

The new test also checks that Data_changed is 0 and that no message box appeared, so the check finishes quietly. It reads the first C5 entry of MasterIndex, ordered by Uniquekey, and expects "Ó BRIAIN" and "Zoë" there too. That way the index cannot hold a split name while the record table holds the whole one.

Other test files move with this work: case-only and look-alike file names on import, a made-up record type, and an emoji in export. I leave them alone here. The point in this file is that the cut counts characters, key exhaustion is handled, and the names stay whole.